When the "tav" template folder under the program directory is missing, the open, save-as, open-model and insert-model dialogs do not open inside it. They open at its parent instead, with "tav" typed in as the file name. Every document and model file dialog should open in the template folder, creating the folder if it is not there, so users land where their files belong.

Today each dialog sets its starting place with ProgramPath(kTavFolder), where kTavFolder is the string "\\tav". Nothing makes sure the directory exists. A file dialog given a path that does not exist falls back to the parent folder and puts "tav" in the file name box. The same constant and the same call are copied into several source files: this one has them for NOpenModelFileClick and NInserModelClick, another file has them for NOpenTavFileClick and SaveDialogPath, and a third file only declares the constant. Fixing each call site separately would repeat the logic, so I am putting it in one helper, DocumentFolder() in forge/document_folder.h. It resolves the folder and creates it when it is missing. Every dialog will take its initial path from the helper, and I am deleting the kTavFolder copies.

Some edge cases still need checking. The helper should not raise an error if the folder already exists. Its path separator should behave the same way ProgramPath does now. A test should delete the "tav" directory before each of the commands open, save as and open model. After each one it should check that a file prompt was shown, that the folder now exists as a directory, and that nothing was written to the error log.